When the audio device goes away, the game stops accepting sounds until it comes back. Music that is still loading at that moment fails, even when its samples are already in the mixer's format and need nothing from the device. A device that fails on its very first write after opening can also go unnoticed. If it keeps dropping as soon as it reopens, we retry every frame and print the "went away" line again each time. Sounds already in the mixer's format should load while the device is away. A lost device should always be noticed. Retries should stay spaced out, and the warning should appear once per session.

Today a free function, open_mixer, initialises SDL audio, opens the mixer (near our format the first time, exactly a given format later) and sets up the channels. The SdlAudioOut constructor then reads the format with Mix_QuerySpec and only afterwards adds the event watch. reopen does the same steps again: open_mixer with format_, set open_, add the watch, restore the master volume. load_wav refuses everything with "no audio device" while open_ is false. Its in_mixer_format check asks Mix_QuerySpec for the current spec, and that call fails when nothing is open. Mix_QuickLoad_RAW also checks that a device is open. So even a WAV that needs no conversion cannot become a sound while the device is away.

There are two causes. First, the mixer format is read from the live device rather than from the copy kept on our side. Second, the chunk that borrows the WAV buffer is made by a call that requires an open device. I will store the format as std::optional<MixFormat> format_, set on the first successful open and reused exactly on every later open. in_mixer_format then compares against that stored value. For the no-copy path I will build the Mix_Chunk myself with SDL_malloc, allocated set to 0, abuf and alen pointing into the WAV, and volume at MIX_MAX_VOLUME. Mix_FreeChunk can then free the struct and leave the samples alone. A WAV that does need converting still goes through Mix_LoadWAV_RW, which needs a device, so that case keeps failing, with a message that says conversion is the reason.

I want a single open path instead of a helper plus a separate constructor and reopen steps. I will make it a member, open(), called by both open_sdl_audio_out and reopen. It does one more thing than before: it adds the event watch before the mixer opens, because a device can go away on its very first write and the watch would otherwise miss that. On failure it removes the watch again and quits the subsystem. On success it sets up the channels, restores the master volume and sets open_. With that in place, open_ starts out false. Dereferencing format_ in in_mixer_format is fine because the factory returns nullptr unless the first open succeeded. I still need to check that close_device removes the watch, so that reopening does not register it twice.

The keeper has its own problem. After a successful reopen it clears next_try_. If the device is lost again at once, the next frame sets next_try_ to now and retries immediately, and it prints the stderr line again. A device that keeps dropping is therefore tried every frame, and the warning repeats each time. I will track away_, told_ and last_try_ instead. The first loss tries at once. Any later try waits until last_try_ plus kDeviceRetrySeconds. The line is printed only once per session. The comments in the header need updating to describe this.

A few edge cases. A sound loaded while the device is away must still play after reopen, and it will, because the format is fixed to what it was and the borrowed buffer lives in the sound's storage. The master volume and the reserved effect channels have to come back on reopen, which open() now handles.

For tests, the disk-driver test on /dev/full should load a 44100 Hz stereo tone while lost and expect it to work. A 22050 Hz mono one should fail. After reopening onto a file, the later tone should play on a non-effect channel, and an effect should play on channel 0. The keeper test should have the device lost again right after coming back at 9.5. No try should happen at 11.4, the next one should come at 11.5, and stderr should carry the line only once.